The view code has its own saturating double-to-int truncation for its mapping. Other code needs the same conversion and should not keep separate copies that could drift apart. We want a single shared conversion that truncates toward zero, clamps to the int range and maps NaN to 0, used by the view as well.

Right now the view header declares TruncateToInt, and the view source defines it. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise uses static_cast<int>, which truncates toward zero. The view's own tests check exactly these cases. The behaviour is correct, but it belongs to the view, so other code that needs the same conversion would have to copy it.

I am moving the function into platform/Numbers.h and its companion source. The view header then pulls it in with a using-declaration for platform::TruncateToInt. That keeps every existing unqualified call in the view working without edits, so I do not need to rename call sites. The view source then no longer needs climits or cmath. The saturation test moves to the platform tests, still covering ±1e300, NaN and -2.9 → -2. The view test file no longer needs limits. It probably still needs a check that it links against the platform library.